The date arithmetic that turns a calendar date and time into seconds, and the helper that moves a system time by a number of seconds, both use signed 64-bit sums and products. With extreme inputs, such as values a hand-edited settings file can carry, these overflow, which is undefined behaviour. The results should instead wrap around the way the design's 64-bit arithmetic does, so extreme values give defined, predictable answers. The month-length and leap-year rule used here should also be the same one the system-time code uses, rather than a separate copy kept in this file.

Today `DateToSeconds` looks up month lengths in its own `MonthDays` table and decides leap years with its own `IsLeapYear`. It then adds up signed `std::int64_t` values: `Day`, the month lengths, `Y * 365 + Y / 4 - Y / 100 + Y / 400` with `Y = Year - 1`, and finally `Days * 86'400` plus the weighted hour, minute and second. `IncSystemTime` adds `Seconds * 10'000'000`, also computed as a signed product, to the file time. The function takes any 64-bit arguments, so near either end of the range `Year - 1`, `Y * 365`, `Days * 86'400` and the seconds product can all overflow a signed type. That is undefined behaviour, not the two's-complement wrap the design intends.

My fix is to do the sums and products on `std::uint64_t`, which wraps by definition, and convert back to `std::int64_t` only for `Y` and at the end. That conversion is modular in C++20 and implementation-defined before it, probably two's complement on every target we build for. `Y` itself is formed as `Year - 1` in unsigned arithmetic. The divisions by 4, 100 and 400 stay signed, because truncation toward zero is what makes year 0 give -365, and none of those divisions can overflow. In `IncSystemTime` I cast `Seconds` to `FILETIME` before multiplying by an unsigned constant. A negative step then still moves the time back through the wrap, and a step past the range wraps instead of being undefined.

Rather than keep a second leap-year and month-length table in this file, I call the shared `DaysInMonth` that the system-time code now gets from a common calendar header. `Year` is 64-bit here, so I need to check what parameter types `DaysInMonth` takes. If it takes a narrower year, the leap test would see a truncated value for extreme years. The loop bound `M < Month && M <= 12` stays as it is, so a month past December still never reads beyond December.

Tests should pin a few things down. Ordinary dates, including 29 February in leap and non-leap century years, must give the same seconds as before. Year 0 must still count -365 days. Inputs at the 64-bit minimum and maximum must return the wrapped value rather than trap under a sanitizer. `IncSystemTime` should handle both a negative step and a step large enough to wrap, returning false if the resulting file time cannot be converted.